The test programs for the host executor, the editor and the provider rules each compile on their own, with their own entry point. Each file also keeps its own copies of small helpers and constants. The editor tests repeat the free-disk command and the quit-form helper, and one redeclares a metatype. Some local helpers share names with shared test helpers. The suites should build cleanly when combined into one build or executable, and any duplicates or name clashes between test files should go, without changing what any test checks.

Each test file ends with QTEST_GUILESS_MAIN, which defines a main function per translation unit. That works only while every suite is its own executable. If the suites are compiled together, for example in a combined test runner or a unity-style build that merges sources, the many main definitions collide. File-scope helpers in anonymous namespaces also stop being private to their file once several sources end up in the same translation unit. So I need a shared entry point that every suite can use, and the file-local names have to stop overlapping.

I'll add a small shared header and swap QTEST_GUILESS_MAIN for a project macro, QUORVEL_GUILESS_TEST_MAIN, in each test that gets touched. I'm choosing a macro over just deleting the per-file mains because a macro can keep working in the standalone build and still be defined differently when the suites are combined. The details of how it registers a suite belong in that header. Each file only has to include it and name its test class, the same way it does now.

Next are the clashes. In the system executor test, the anonymous-namespace helper is called action. That is the same name as the action helper the editor tests pull in through EditorTest, and it even declares a local variable called action inside itself. I'll rename it to actionOf and update every call: the shell, shortcut, AppleScript and app-control cases, plus the rows of aNulIsNeverPassedToAProgram_data. For the same reason, button in the action-problems test becomes targetButton, because a control helper with that name probably exists or could exist elsewhere. In the provider rules test, widestControls becomes widestControlsOf. A few of those data rows need rewrapping after the rename, which changes only formatting, not the values.

The duplicated editor data moves to the shared support. freeDiskCommand and quitForm are defined identically in the action-makers test and the control-type-change test. The check-editing test has the same string under the name freeDisk. I'll delete the local copies and use freeDiskCommand from EditorTestSupport everywhere, so the check-editing rows now build their commands from freeDiskCommand. Q_DECLARE_METATYPE for std::optional<HostInfo> also leaves the action-problems test. Declaring it twice in one unit is an error, so it probably needs to live once in the support header, and I need to confirm it is there. I'm also writing using namespace ::EditorTest with the leading colons. Once Quorvel is brought in too, an unqualified EditorTest could resolve against a nested namespace of the same name, if one exists, and anchoring it at global scope removes that doubt.

There are edge cases. Some editor files still declare other metatypes, such as std::optional<ValuePreset> and StatusCheck. I'll need to check that no two combined files declare the same one. The remaining local helpers, freeDisk and running in the control-type-change test, and check and path in the executor test, still need to be compared against the shared names. The moved constant has to be exactly the same text: the df -h command piped to awk that prints the fourth field of the second row. If it differs, the free-disk preset stops being recognised.

No new test is needed, since the suites' behaviour must stay the same. What has to hold is that every suite still builds and passes on its own through the new macro, and also builds when combined, with no duplicate symbols. The check-editing rows must still map the padded free-disk command to the freeDisk preset and keep the command text unchanged. The NUL rows must still produce the same action and check pairs after the rename.